Kernels that wait at a block barrier are being turned into coroutines, so they return a device-thread handle instead of void. The generic thunk that unpacks a launch record and calls the kernel body only accepts void-returning kernels. It has to accept barrier kernels too, so they can still be registered and launched the usual way.

Right now callWithRecord takes a kernel typed as returning void with a Params pack. It expands an index_sequence to read each parameter from its slot with fromSlot and calls the kernel. Once gpuKernelProjectStep1 through Step3 return cudaDeviceThread, template deduction against void (*)(Params...) fails for them, and their entry thunks stop compiling. The smallest fix is to deduce the return type as a separate template parameter and throw the result away. The handle holds nothing the thunk needs, and the runtime drives the coroutine phase by phase. I prefer this to a second overload for cudaDeviceThread, because one template covers both kinds of kernel and the parameter unpacking stays in one place.

Plain void kernels must keep working unchanged. Result simply deduces to void for them. I'll leave a comment saying why the return value is ignored. A test should launch one barrier kernel and one plain kernel through this thunk and check that both see the parameters they were given.